On the embedded store, sales are saved in groups and their log lines come out only when a group is committed. Today the wait is counted from when each group's transaction opens, so the time spent listing sales and committing is added on top. The gaps between bursts of log lines are longer and less even than they should be. Bursts should come at a short, steady pace counted from the last lines written, or from the start.

Today `SalvataggioVendite` starts `m_opened` in `inizia` when it opens a new transaction. `conferma` keeps gathering sales while that timer is under 100 ms. So each window begins only after the previous commit and log write, and only once the next sale starts. The time taken to list the sales and to commit adds to the gap between bursts. I want to measure from the moment log lines were last written, or from construction. Then the commit and the next sale fall inside the window rather than after it, and the gap is bounded by the window plus one sale and one commit. Measured that way, the window can be shorter, so I'm setting it to 40 ms.

The timer moves to the constructor and restarts in `salva`, but only when it actually wrote lines. An empty save must not push the next burst back. In `creaDocumentiVendita`, the unit has to be built before the list of sales is read, so the listing counts towards the first window. I'll note that in the header too. The server path, where `m_grouped` is false, still saves on every `conferma`. A test should probably confirm that every sale is still saved and every log line written, in order. Timing itself is hard to pin without a controllable clock.